The closing-costs tests, like the other calculator and core tests, check refused input with a hand-written try/catch each time: call the calculator, add a failure if it returns, and compare the exception text in the catch. The same five typed fields (down-payment percent, term, price, down payment, loan) are also set up line by line in two places. This boilerplate hides what each test actually checks. I want refusal checks to read as one expectation on the message, and the typed-field setup written once, with no change to what is tested.

Today `EccRefusesInput.WithTheMessage` builds its inputs from `formInputs()`, overwrites five fields by hand, sets the interim-interest days and renewal months, then wraps `CalcEcc(in, c.locks)` in a try block. If the call returns it adds "accepted", and if it throws `qn::EInputError` it uses `EXPECT_STREQ` on `e.what()`. `EccByLockState.ComputesEveryResult` repeats the same five assignments before calling `CalcEcc`. The same try/catch shape appears in the mortgage qualifier, rent-vs-buy, loan spread, refinancing, limits, adjustable-rate and number-text tests, most with slightly different failure text. So one shared test helper that runs a callable and hands back the refusal message fits better than a local helper in each file.

I plan to add a small header under the tests' support directory with a `refusal` function. It takes a lambda and returns the caught message as a string, so `EXPECT_EQ(refusal(...), c.message)` works against a `const char*`. It defaults to `qn::EInputError` and takes the exception type as a template argument, so the number-text tests can pass `EConvertError`. The helper has to make a call that throws nothing fail visibly, with a result that cannot match any expected message. Locally I add `typedInputs(percent, termYears, price, downPayment, loan)`, which returns `formInputs()` with those five fields set. Both parameterised tests use it, and the refusal test still sets the two counts afterwards.

The expected messages and lock cases stay as they are. The tests should still fail if a bad input is accepted, and they should still compare the full text exactly. `core/errors.h` probably stays included, because other tests in the file may use `EXPECT_THROW` with the error type.